The Find Pairs screen test does not run frames the way the game does. Its frame helper only calls `Update` on the game and never `AfterUpdate`, so any per-frame work the engine does after the update step is skipped. The test can then pass or fail for reasons that have nothing to do with the minigame. The card markup it builds also relies on default visibility for the inner "rotate" widget. The test should run the real frame cycle and spell out the widget state it depends on. It should also check that the opening scenario really appears when the screen is shown. The file should follow the project's formatting.

At present `FindPairsGame::Frames` loops `count` times and calls `game_->Update(10)` and nothing else. The game also has `AfterUpdate`, and a real frame probably runs both in turn. Whatever the engine puts in that second step never runs in this test. That could be deferred widget removal, scenario cleanup or other settling after an update; I haven't checked which. So the round flow the test walks through is a partial imitation of a frame. A wrong pair reshuffles, the last pair ends the round, and the final pair brings up the report. Any of these can depend on work that happens after the update.

The fix is to make each simulated frame call `Update(10)` and then `AfterUpdate()`. I could add a flag or a second helper, but every caller of `Frames` wants a real frame, so a helper that can skip half of one would only let the gap come back. The minigame frame test has the same kind of loop. It needs the same treatment so the suites agree on what a frame is.

Running `AfterUpdate` may expose state that the old loop hid. That is why I'm also looking at the element factory. Each card is a `group_widget` with a child `rect_widget` named "rotate". The group says `visible="yes"`, but the child does not. If the engine takes a missing attribute to mean hidden, the rotate child may not show or take input once frames fully settle. Real screen data would set it visible, so the factory string should too. I'm following the same reasoning in the challenge test, where the items get an explicit visibility. There the draw index is an index among items kept in z order, so the wanted indices for the success and failure cases have to match that order.

After the screen is shown with the "pairs" minigame, the test already checks that the control's state is 1 and that `button_skip` is disabled. What it doesn't check is that the start-level scenario was actually built. The scenario factory for `scenario_start_level` has a duration of 0, and the later steps rely on it. A missing scenario would show up much later as a confusing failure in the round logic. I'll add a hard assertion that `control_game_find_pairs/scenario_group/scenario_start_level` exists right after `ShowScreen` and before any frames run. I'm using ASSERT rather than EXPECT because nothing after that point means anything without it.

While I'm editing, I'll tidy the file to the project's style. The file's own control header moves to the top as the primary include. The long `kGame` concatenation and the `Widget` helper are rewrapped to the line-length limit. The `ScenarioFactory` calls and their arguments stay exactly the same, so the generated XML changes only in the added visibility attribute.

The test should still pin down the same whole-game behaviour as before, now under full frames. That covers two rounds, a wrong pair reshuffling, the completing pair ending the round, the last pair ending the game with the report, and skipping. It should also confirm that the opening scenario exists as soon as the screen is shown. If any expectation changes once `AfterUpdate` runs, I'll look into it as a real behaviour question and not relax the assertion.